The rule for which operation modes count as tunnel modes (the three Loxo modes) is written out in more than one place. There is a local copy in an anonymous namespace and a static member on MainViewModel. They can drift apart, so a mode could be treated as a tunnel in one part of the app and not in another. There should be one shared definition that every caller uses.

This file has its own isTunnelMode in an anonymous namespace. It returns true for OPERATION_MODE_LOXO, OPERATION_MODE_LOXO_WITH_DNS_OVER_HTTPS and OPERATION_MODE_LOXO_WITH_DNS_OVER_TLS. MainViewModel declares a static isTunnelMode too, so the same rule probably lives in at least two places. If a new tunnel mode is added and only one copy is updated, the view model and this IPC-side code disagree. I want the predicate in Common/Model/OperationModes.h. This file then includes that header and drops its local copy. I will also remove the static member from MainViewModel rather than keep a forwarding wrapper, so nothing can grow back into a second definition.

The remaining calls to isTunnelMode in this file and in MainViewModel's implementation still need a look. They must resolve to the shared function with the same name and signature, or be updated to match. A test should pin down the mode table. Each of the three Loxo modes reports true, and every resolver mode reports false.